The same "does this file or folder exist" check is written out separately in several action files, and the temp-folder code spells it out inline as well. These copies can drift apart. Each action should use one shared existence check, so every look-up behaves the same way.

Today this file has its own anonymous-namespace Exists. It compares os::GetAttributes against os::kNoAttributes. DeleteByMaskIn uses it in two places: to skip names that are already gone, and as the probe MoveAsideName uses to find a free aside name. The shortcut code and the program runner each carry an identical copy, and ChooseTempFolder writes the same comparison inline. I am adding one inline PathExists to the shared actions header and deleting the local copies, rather than keeping any of them. PathExists delegates to NameExists from the output-names code, passing the name and nullptr.

That means the behaviour now rests on NameExists. I still need to check that it matches the old attribute test: true for both files and folders, false only when nothing is there. Otherwise the skip in DeleteByMaskIn or the aside probing could behave differently. MoveAsideName probably takes a callable, so passing PathExists should fit where Exists went. A test should confirm three things. A missing name is skipped. A locked file gets a fresh aside name that does not collide with existing ones. An existing folder counts as present.